When a file is imported at a chosen time, the new clip is first placed at the arrangement's current time and only afterwards moved to the chosen time, with its free track worked out a second time. It should land at the requested time directly. Also, when the first clip is added to a new, empty project, the view and the "Make" range do not follow it. They should cover that clip, and the root's time line should reach its end, so a fresh project shows and renders what was just added.

Today `ImportMedia(path)` hands the clip to `PlaceNewChild`, which always positions it at `time_`, finds a free track, selects it and records `committed_ = header_`. The import helper then checks whether the requested time differs from the clip's position. If it does, it calls `SetPosition`, runs `PlaceOnFreeTrack` again and resets the time. So the committed header is taken at the wrong position, and the track choice is done twice. I will give `PlaceNewChild` and `ImportMedia` an optional position that defaults to none and resolves with `value_or(time_)`. A requested time of 0 therefore still counts as given. The import helper then passes its time straight through and drops the fix-up afterwards. Existing callers such as `NewChildClip` keep working unchanged.

For a new project, `DefaultMakeStrip` only looks at the clip's own `position_` and `size_`, and does nothing once `ViewSpan() > 0`. I will add an overload that takes an explicit span, and have the old form delegate to it with `position_` and `size_`. In `PlaceNewChild`, when the child just added is the only one, I call it with the child's span. If this is the root and `MakeEnd()` passes `position_ + size_`, I grow the root with `SetSize`, doing the sum in 64 bits and saturating. The view-span guard means a project whose view is already set keeps it.

Separately, I will split the one-step row closing out of `CompactTracks` into its own method. This lets a project being read close empty rows and clamp negative tracks to 0 without the upward compaction pass. `CompactTracks` calls it first, so its behaviour is unchanged.

Tests should pin down three things. An import at a given time lands at that time on a free track. The first clip sets the view and "Make" range and extends the root's length. A second clip leaves them alone.